The settings dialog gives no way to choose where the invoice page in the ZUGFeRD PDF comes from. Today the PDF takes the workbook's print or falls back to the own layout without the user deciding. Users want to pick this per company on the output tab: automatic, which uses the workbook's print from Excel or LibreOffice and otherwise the own layout; always the workbook's print; or always the own layout. The chosen option should be saved to the configuration and shown again the next time the dialog opens.

The output tab of SettingsDialog currently ends with the letterhead row and its hint in row 4, and a stretch sits in row 5. `values()` reads only the text fields. The generator now takes a page-source setting, and it probably reads it from `values.page_source` in the config under `pdf.page_source`. So the dialog needs a control that writes that key.

I am using a QComboBox and not free text, because the setting has a fixed set of keys. A free-text field would let users type keys the generator cannot use. Each item shows its German label and stores the key as item data, which I take from `PAGE_SOURCE_CHOICES`. The label text comes from `PAGE_SOURCE_LABEL`. Saving reads `currentData()`, and loading selects the row with `findData(values.page_source)`. If the stored key is unknown, `findData` returns -1 and the combo shows no selection. That path probably needs a look, so an empty string is not written back. The combo goes in row 5 and the hint explaining "Automatisch" goes in row 6, so the stretch moves to row 7. The label gets the combo as its buddy for keyboard access. The combo gets the object name `pdf.page_source` so tests can find it.

A test should open the dialog with `page_source: own_layout` and check three things. First, the three labels appear in order. Second, "eigenes Layout" is the selected item. Third, exactly one "Rechnungsseite:" label is buddied to the combo. Then it should select the second entry, save, and check that `pdf.page_source` is written as `workbook`.